arvento-cli has no way to move melodies to or from RTTTL, the ringtone format many people already keep tunes in. Users want to import a ringtone text, possibly one of several in a file, either as a MIDI part at the ringtone's tempo or as the tool's own note text. They also want to export a part file back to classic RTTTL. Problems must be reported in the tool's usual style: bad notes, unsupported ties or octaves, tempos outside the accepted range, and ambiguous picks. Both commands should also appear in the main help.

Today the CLI test table pins down the top-level help, which lists melody, dump, pattern, rhythm, chords, tones, voice, convert, octave, play, render and assemble. Nothing reads or writes RTTTL. I am adding two commands, rtttl-import and rtttl-export. The help expectation gets both names between octave and play, so I have to register them in that position in the command table.

For import, the input may be a file or stdin ("-"), with CRLF line endings. It may hold several ringtones, one per line, and blank lines are ignored. With --list the command prints the ringtones numbered ("1 One", "2 Two") and trims spaces around the names. With --pick the user chooses one, by name or by 1-based index. If there are several ringtones and no --pick, it fails with "holds 2 ringtones: pick one". A pick that matches nothing gives "no ringtone". If the input holds no ringtone at all, it reports "нет ни одной мелодии". --list with -o is a usage error, because listing prints and writes no file. Without --text, -o OUT.mid is required. I keep these as usage errors with status 2, the same as the other commands.

The default output is a MIDI file whose header tempo comes from the ringtone's b= value. b=120 gives 48 and b=63 gives 25. I take that to be the tool's own tempo scale, not BPM, but the exact conversion formula in the converter still needs a look. The accepted range is 10..100. If the value falls outside it, the tempo is clamped and a warning is printed, so b=300 gives "темп 120 вне 10..100, взят темп 100" and the import still succeeds. --tempo overrides the value and --channel picks the channel, 1-based on the command line and 0-based in the CSV dump. Defaults follow RTTTL: d=4, o=6. I have to check that a ringtone with an empty settings section (One::c) parses, and that a missing b= value still yields a tempo. An unknown note is fatal. The error names the melody, the note's position and its text ("нота 2 \"8x\"").

--text emits the tool's note text instead of MIDI. It begins with a "// Name, b=63" comment line. Then come the notes in the part syntax with a trailing ", ". In the expected output, o=4 maps to octave 6 in that syntax, so the octave offset between the two formats must be applied consistently in both directions.

Export reads a part file and writes classic RTTTL. The name defaults to the file's base name, and --name strips ':' and ','. It chooses d= as the most common duration and omits that duration on notes that match it; I should confirm this against the expected "a:d=8,o=4,b=125:4c,p,e". Tied notes cannot be written in the classic format, so "5*8c6" is split into separate notes of the same pitch, with a warning that names the line and the element. I need to verify that the expected "2c,c" is how that 5-eighth tie is meant to split. Notes below c3 have no classic octave, so they are a hard error. --tempo outside 10..100 is a usage error quoting the value, so "from 10 to 100, not \"101\"".

The tests I am adding pin all of this down. For import they cover the MIDI header tempo and note events, list formatting, pick by name and by index, channel and tempo overrides, the clamping warning, the fatal note error, the ambiguity and missing-pick errors, the empty input, and the two usage errors. For export they cover the default name and duration, sanitized names with the tie warning, the low-octave error, and the tempo bound. Warnings go to stderr while the command still exits successfully, which is what keeps a warning distinct from an error.